Resistance values in the tool's answers and messages are written inconsistently. The divider's minimum-load refusal keeps its number and unit together with a non-breaking space, but the combination answers, the divider's part texts and other listed values use an ordinary space, so "4.7 KΩ" can wrap between the number and "KΩ". Every ohm value the tools show should be written the same way and never split across lines.

Right now read_divider_request builds the "最小负载电流要求 R1 + R2 不超过 …" refusal by calling value_text with SmallestUnit::Ohm and then swapping the first space for U+00A0 by hand. Only this one message gets that treatment. Elsewhere, expression() in the combination code and part_text in the divider view call value_text directly, so their values keep a plain space. The non-breaking fix lives in a single call site when it should be the way the tools always write ohms. I am moving it into one shared helper, tool_ohms_text, that formats with SmallestUnit::Ohm and puts the non-breaking space between number and unit. This call site, expression() and part_text all use it. The hand-made find/replace also assumed value_text always returns a space, and it would have failed if one were missing. The helper keeps that detail in one place.

The expected texts in the existing tests have to change to U+00A0. These include the combination lines and the out-of-range box values in box_beyond_divider_message. The tests should pin down that every ohm value, including values inside lists, uses the non-breaking space.